The preview takes its frame count straight from the Number of Frames element. When that value disagrees with the frames the pixel data actually holds, the slider offers frames that are not there, or hides ones that are. The viewer should count the frames the pixel data holds, so the slider matches the image and a mismatch shows up as the file's error instead.

Today SharedDataset only decodes frames by index, through decoder_ and decode_locked under its lock. The preview fills num_frames from dicom::frame_count(dataset), which reads Number of Frames from the header. FrameDecoder now checks that count against the pixel data: truncated data, and more or fewer fragments, offset table entries or frame values than frames, all throw DicomError. So the frame count the preview shows should come from the decoder, not from the header. I am adding SharedDataset::frame_count(), which builds the decoder lazily and returns its count. It throws DicomError when there is no pixel data, the count does not match, or the image cannot be decoded. The lazy construction moves into a private decoder() helper, called with the lock held, so decode_locked and frame_count share one decoder and one DecodeState.

The caller only calls frame_count() when there is pixel data. On an error it uses one frame, logs the message, and lets frame 1 show the error. is_multiframe is then set from that result. The info label still shows the file's own Number of Frames. Tests should pin down that a count differing from the fragments throws with the matching message, and that a value read with a damaged VR still reads as text.